Test files each hand-roll their own big- and little-endian byte readers and writers: lambdas, local helpers, and duplicated declarations in the shared test header. The tests should read and write multi-byte fields through one common set of byte-order helpers. That keeps the byte math in one place and the test bodies short.

In the IPB record test, a multi-line `sample` lambda reads each 16-bit grid sample big-endian. It shifts `record[6 + o * 9826 + at * 2]` left by 8 and ORs in the following byte. The same pattern shows up elsewhere under other names: `be32`, `BigEndian32`, `Le32`/`Le16`, and the `Get32`/`Put32` declarations in the test utilities header. Each copy has its own casting quirks, and each is a place for a shift or width mistake to hide. The other files are moving to a common header with `GetBig16`, `GetBig32`, `PutBig32` and the little-endian forms. So here I'll make `sample` a one-line call to `GetBig16(record, 6 + o * 9826 + at * 2)`.

I keep the lambda rather than inlining the call at the assertion. The offset formula stays named, and the failure message still reports sample and output. Whether this file reaches `GetBig16` through the test header's include or needs its own `using` still needs a look. The assertions themselves don't change: each sample must equal node[o] * 16. The test does not compare the helper against the hand-rolled expression; it checks each sample against node[o] * 16.